Scanning a tall polygon into a region makes a separate band for every pixel row in stretches where the sides are not upright. When a side is vertical, or otherwise keeps the same x positions from one row to the next, the region fills up with many identical one-row strips. I want consecutive rows with identical edge positions merged into one taller band, so regions stay compact and fast to use.

In ScanTallPolygon, each interval between y0 and y1 gathers the active sides. If every side is Upright, the whole interval becomes a single band. If not, the loop steps one row at a time, collects the x positions into edges, turns them into spans with OddSpans, and calls bands.Add for a band one row high. Add does not check whether the previous band had the same spans, so rows that repeat exactly still each get their own rectangles. I can catch the repeat cheaply before OddSpans runs: keep the previous row's edges in a vector named last, and when the current edges equal it, lengthen the existing band.

That lengthening goes into the band builder as a method, Extend(y0, y1). It succeeds only when PreviousEnd equals y0. Then it moves the bottom of each rect from PreviousFirst onward down to y1 - 1 and sets PreviousEnd to y1. If it returns false, I fall through to a normal Add. This matters because last starts out empty for each interval, while an interval with no active sides could still match an empty last. Tests should check that a polygon with vertical sides gives the same region as before with fewer rects, and that a slanted polygon is unchanged.